The invoice editor, the invoice printing window and invoice e-mailing each fetch the open data file from a global app accessor inside their own code. That ties them to the app singleton and makes them awkward to test or reuse. They should instead work on whichever data source their caller hands them, and behave the same for users whether opened from the customer window or the invoices window.

Today wCustomer builds wNewInvoice with only a parent and wInvoicePrinting with no arguments, and calls InvoiceMail::Send with just a parent and an id. Those classes then reach for App::DataSource() themselves. In wInvoicePrinting that means null checks scattered through UpdateList and fillFromIds, plus an unchecked dereference in FillRepDetails. Moving the dependency to the constructor as a ZRDataSource reference, stored as m_Data, removes that hidden global. It also lets the printing code call ReportPageSetup directly rather than going through App. A reference makes the requirement explicit and drops the per-call null checks. Keeping App lookups inside each method would keep the hidden coupling, so I take the reference route instead.

In this file I only need to pass *App::DataSource() at the four call sites: AddNewInvoice, EditInvoice, ShowInvoicePrinting and the email menu entry. Dereferencing assumes a data file is open. That probably holds whenever a customer window exists, but wInvoices guards its button and PrintInvoices paths with a null check, so I should consider whether the customer window needs the same. Other callers of these constructors and of Send must be updated too. The InvoiceMail tests now pass the data source explicitly and should still produce the same PDFs, warnings and mail calls.